Transforming an object's vertices into world space and copying them into the output buffer costs too much per frame. `CPRenderObject::TransformAndCopy` does the multiply-adds for each position and normal one component at a time and copies whole vertices around. This path runs for every vertex of every object, so it should run faster. Its results must not change: the same transformed positions and normals, colours carried through bit for bit, texture coordinates copied unchanged, and both the world vertices and the output buffer filled as they are today.

Today `TransformAndCopy` pulls twelve scalars out of `m_worldMatrix` before the loop. For each of the first `min(m_vertices.size(), m_worldVertices.size())` vertices, it copies `world[i]` into a local and overwrites its position (including the translation row) and its normal (without translation). It then writes the whole vertex back to `world[i]` and to `out[i]`. Each output component is a separate chain of three or four multiply-adds, and the rest of the vertex travels through a full struct copy three times. That three-wide scalar form probably doesn't vectorise well on its own, which is why I want to spell the work out in 16-byte pieces.

Each matrix row is four contiguous floats, so I can load a row as one four-lane vector. The position becomes p.x*r0 + p.y*r1 + p.z*r2 + r3, summed in the same left-to-right order as the scalar expression. Lanes 0 to 2 should therefore match bit for bit, assuming the compiler's contraction settings treat both forms alike. The fourth lane picks up m[*][3] and is thrown away. The vertex layout the rebuild depends on still needs checking, ideally with a static_assert. I am assuming position then normal fill the first 24 bytes, diffuse and specular the next 8, and texture coordinates the final 16, for 48 bytes in all. Under that layout I build the first 16 bytes by shuffling position lanes 0–2 with normal.x. I build the second 16 from normal.y, normal.z and the two colour words loaded from `world[i]`. Texture coordinates are read from `world[i]` just as the current copy reads them, and go only to `out`, because the world copy already holds them.

The colours are integers, and I move them only through shuffles, loads and stores, never arithmetic, so NaN-looking bit patterns can't be quietened. Loads and stores go through memcpy so alignment and aliasing of the vertex bytes don't matter. Both `vector_size` and `__builtin_shufflevector` are compiler extensions, so I still need to check that every compiler the project builds with accepts them.

A test should compare the results with a scalar reference computed the old way. Positions and normals must match exactly. The diffuse and specular words must keep arbitrary bit patterns, including ones that would be NaNs as floats. Texture coordinates must reach `out` and stay untouched in the world array. The test should also use a translation row, and vertex arrays of unequal size so that only the smaller count is processed.